Opening or saving a project whose path names something other than an ordinary file misbehaves. A pipe makes the window hang while it waits for the other end, and a device such as a null sink takes the bytes and reports a save that kept nothing. A save that runs out of room can also look complete when it is not. Both opening and saving should refuse anything that is not a regular file, with a clear reason, and a save should only report success when every byte was written.

Right now readWholeFile opens whatever the path names, so a FIFO blocks the read and the window with it. writeWholeFile goes further: when the target exists and is neither a regular file nor a directory, it opens it with a plain QFile and writes straight into it. That is the path by which a pipe blocks the save and a device swallows it while we report success. I'm dropping that branch and adding one shared check, used by both functions, that refuses any existing path which is not a regular file, with the message "This is not a regular file." Because it tests exists() && !isFile(), a directory is refused too, with that message, instead of whatever error QSaveFile would give. A path that does not exist yet still passes, so ordinary Save As is unaffected. QFileInfo follows symlinks, so a link to a regular file is still accepted.

Regular files keep going through QSaveFile. It needs a writable folder for its temporary file, and I'd rather the save fail with a reason than rewrite in place, so I don't enable a direct-write fallback. I'm also opening it Unbuffered. With buffering, a short write, for example at a file-size limit, would only surface at commit, where it can be lost. Unbuffered, writeAll sees it and cancels. Tests should pin down that a FIFO is refused for both reading and writing without blocking, that a save under a file-size limit fails and leaves the old file intact, and that ordinary saves still round-trip.